The north-side HTTP handlers for subscriptions and lines are padded with boilerplate. Nearly every early exit is a brace block that answers and then returns. The "is this core failure an Err with status N?" test is written out by hand in southErr, in the subscription upsert, in the tier update and in the reverse lookup. This makes the handlers hard to scan and the status checks easy to get slightly wrong. I want these handlers rewritten so that each refusal reads as one line and the core-status test lives in one place. Every response, status code and log line must stay exactly as it is today.

Today each handler follows the same shape. It calls refuse or southErr inside a brace block, then writes a bare co_return on the next line. On top of that, the core error is checked by hand every time: take err.asErr(), test it for null, then compare e->Status against 404, 400, or 404 or 409. southErr does this for 404. handlePutSubscription does it for 400 and nests an else around southErr. handlePutTier does the same for 400, and the reverse lookup does it for 404 and 409. The logic is right, but it is repeated four times and buries the actual decision under nesting.

I plan to pull the status extraction into one static member on Server. It returns e->Status when the failure is an Err and 0 otherwise. It needs no instance state, so static fits, and it is declared next to southErr in the header with a one-line comment. The branches then read flat. In the upsert, a core 400 becomes the "invalid subscription id" refusal, and any other error goes to southErr. In southErr itself, a 404 becomes unknown_target, and anything else is logged and answered with 502. I considered a helper that takes the status list and does the refusing too. But the refusal codes and messages differ per call site: "schema" for the subscription upsert, "unknown_tier" for the tier update, "no_subscriber" for the lookup. A plain status getter keeps each site's meaning visible.

For the early exits I'll write co_return refuse(...) and co_return southErr(...). Both return void, and co_return with a void operand is legal in a coroutine: it evaluates the expression, then calls return_void. The same trick works with plain return inside southErr. handleHealth and the capport handler can take the same shape with writeJSON and writeCaptive for consistency.

The edge case that needs care is ordering. In handlePutSubscription and handlePutTier the status check now runs before the `if (err)` guard. That only preserves behaviour if coreStatus gives 0 for a call that succeeded. That in turn depends on asErr returning null when the CallError holds no error, which I should confirm in the core client. The reverse lookup has the same dependency: on success its 404/409 test must fall through to building the answer. A non-Err failure, such as a transport error, also yields 0 and so still reaches southErr and the 502 path, as it does now. The handleLinkLine body probe keeps its semantics: only n > 0 refuses, and readErr stays ignored. I am not changing which call feeds which error either. handlePutWall still routes its upsert 400 to southErr, as its comment says. handleUnlinkLine still refuses with 409 not_member, and handlePutTier still refuses with 404.

This is meant to be a pure refactor, so I won't change any message text or status code. Separately, the test handlers that drain a request body with a hand-rolled read loop can share a small support helper. That is independent, but it is the same cleanup.

Tests should pin down the unchanged outcomes. A core 400 on the subscription upsert must give 400 schema, and a core 400 on the tier update must give 400 unknown_tier. A core 404 that reaches southErr must give 404 unknown_target, and a core 404 or 409 on the reverse lookup must give 404 no_subscriber. Any other core failure must produce the error log line and 502 core_unavailable. Success paths must still write their 200 bodies, which is the check that the status test tolerates an empty error.